The application icon shows stray coloured pixels in the corners of every title bar: where the icon's mask leaves the screen showing through, the colour bitmap is not black. The icon in every size it ships in should be clean there, and a test should keep it that way.

Today the IconComesInBothSizes test loads the icon at each side length, pulls out its colour and mask bitmaps with GetIconInfo, and only checks that the colour bitmap is as wide as the requested side. Nothing looks at the pixels. Windows draws an icon by ANDing the mask with the screen and then XORing the colour in. So wherever the mask is white, any non-black colour pixel gets XORed onto whatever is behind it, and that shows up as fringes at the rounded corners. The fix to the asset itself probably lives in the resource file or in the code that generates the icon, and that still needs a look. Here I want a guard that catches the fault again if it comes back.

For the test I select each bitmap into a memory DC and read it with the existing CaptureDc helper. That is simpler than calling GetDIBits by hand. I restore the old object and delete the DC before the bitmaps are freed. For every pixel where the mask reads pure white, the colour must be RGB(0,0,0), and the failure message names the size and coordinates. I also count the transparent pixels and expect more than zero, so an icon that is fully opaque cannot pass the test trivially.